List boxes in dialogs that act on a double-click, such as the memo list, cannot be used from the keyboard today. The memo list is not even a tab stop. Keyboard users need a way to focus such a list and trigger the double-click action on the current entry, while Enter keeps confirming the dialog.

Today the ListView wrapper overrides only mouse press and double-click. It reports double-clicks through its doubleClicked callback, but nothing on the keyboard maps to that action. The memo list style lacks kTabStop, so Tab never lands on it. I'll override keyPressEvent so that a plain Space, ignoring the keypad modifier, calls doubleClicked, but only when doubleClicked is set. Other lists keep Qt's default Space handling. Enter is the obvious alternative, but it belongs to the dialog's default button, so Space is the better choice.

A mouse double-click selects the item before it reports. Arriving by Tab, though, can leave the current item unselected. So I'll select the current index first with ClearAndSelect, which lets the handler see the selection change and then the double-click. I'll also add kTabStop to kMemoList.

The test should pin down this order, including the case of a first item that is current but not selected. It should also check that a list without a double-click handler logs nothing on Space, and that Enter still reaches OnOK.